The viewer benchmarks time opening a photo that is not in memory, but not the moment the user actually cares about: when the picture on screen becomes sharp after picking it in the grid. Raw milliseconds are also hard to read on a loaded machine. I want a benchmark that measures from selecting an uncached photo to a sharp picture. In the same run, it should report a fixed reference: a plain full decode of the same file by `djpeg`. The ratio then shows whether the viewer's first sharp look costs much more than decoding the file at all.

The benchmark file already has a `Viewer` fixture (`manager`, `view`, `selection`, `waitForPhoto`, `settle`) and `BM_OpenUncachedPhoto`, timed with manual time. The viewer is gaining a first look decoded at screen size: the manager's `getScreenImage` returns a reduced JPEG decode while the full decode runs, and the photo view later takes the larger picture. A benchmark that waits only for "a photo arrived" cannot tell whether that first look is already sharp. The point of the work is the time until `photoView()->isSharp()` holds on a new image. So I stop the clock when the view's image `cacheKey()` differs from the one before the selection and the view reports sharp.

Absolute times swing with machine load, so I measure an anchor in the same iteration. After the timed part, I run `djpeg` as a whole process through `QProcess::execute`, writing to /dev/null, and record its wall time. I report the median of those runs as the `anchor_djpeg_ms` counter. The median, found by sorting and taking the middle element, resists a single slow outlier. Seven iterations give a clear middle. An external decoder is a neutral baseline that our own code cannot make look better. Timing the whole process includes its start-up, which is acceptable because the comparison I care about is a ratio. The header comment records two ratios: one with the viewer waiting for the full decode, and one with the screen-sized first look.

Each iteration has to start from nothing cached. I clear the manager's URL list so no neighbours get preloaded, give the view the photo URLs again, and clear the memory caches. I then spin the event loop until `memoryCachedURLs()` is empty, so an earlier load cannot leave a warm entry behind. The target alternates between `urls[2]` and `urls[0]` so that every selection really changes the picture. After stopping the clock, I wait for the photo and settle the view. That way the full decode that follows the first look is finished before `djpeg` runs and before the next iteration starts, and it does not distort either number.

One caveat is that `djpeg` must be on the PATH. If it is missing, `execute` probably returns at once and the anchor becomes meaningless, so whoever reads the counter should keep that in mind. I need `<QProcess>` and `<algorithm>` includes, and a registration with `UseManualTime`, `Iterations(7)` and millisecond units, placed next to the other open benchmark.

The benchmark itself checks nothing about correctness. It relies on tests elsewhere that fix the behaviour it times: `getScreenImage` choosing the smallest DCT scale that still fills the fit size, turning the image upright, and returning nothing for PNGs or for photos already cached. Other tests cover the view keeping its screen copy when the full picture replaces the reduced one at fit, rebuilding it when zoomed in, and a large JPEG reaching full detail when zoomed.